The print and preview window code names its configuration value inconsistently. The price-list, wine-sheet and label builders each fill a local called `spec`, and the document window keeps it in a member of the same name. The word echoes the `DocumentWindowSpec` type and the `...Spec` builder functions, so it says nothing about the value's role as the settings a window is built from. I want one clearer, shared name across the builders and the window. Nothing the user sees should change: captions, texts, icons, object names and failure messages stay exactly as they are.

Today `pricePageSpec` builds a `DocumentWindowSpec` in a local named `spec`. It sets `action`, `layout` and `howIcon`, then branches on `DocumentAction::Print` to fill `objectName`, `caption`, `heading`, `what`, `how`, `button`, `icon` and `failure` with the print or preview strings, and returns it. `wineSheetSpec` and `labelDocumentSpec` follow the same pattern under the same local name. `DocumentWindow` takes the value as a constructor parameter called `spec` and stores it in `m_spec`, which it reads for the title, icons and instruction texts.

Nothing is broken in behaviour. The problem is the name: inside a function already called `...Spec` that returns a `...Spec` type, the local `spec` adds no meaning. I will call the value `setup` in every builder and in the constructor parameter, and rename the member to `m_setup`. I could rename the type or the builder functions instead, but that touches every caller and header for no gain. The type and the function names stay as they are, and only the value's name changes.

This is a mechanical rename, so the risk is missing a spot. In `pricePageSpec` every assignment in both branches moves to `setup`, including `failure`, which is split across two lines in the preview branch, and the return statement. The wine and label builders get the same treatment, including fields that only they set, such as `pictureView` and `standBy`. In `DocumentWindow`, the constructor is only the start: the rest of the class probably reads `m_spec` for `layout`, `button`, `action`, `failure` and the picture settings, and each of those reads has to move too. The member declaration in the class header also needs the new name, and I still need to check that no other code reaches into `m_spec`. The string literals, including the odd leading space in captions like " Stampa scheda", must stay byte-for-byte the same. Continuation lines of the wrapped `what` and `how` strings keep their old indentation, so a later formatting pass may want to realign them.

A test should pin down that nothing changed. For each builder and for both Print and Preview, it should compare the returned `DocumentWindowSpec` fields against the expected object names, captions, buttons, icons and failure messages. It should also check that a `DocumentWindow` built from each one has the expected `objectName()` and `windowTitle()`. If the project compiles cleanly and those checks hold, the rename is done.